Server code calls the spdlog library directly in the relay queue and across the other relay and service sources. Logging should instead go through one server-wide logging entry point, so the backend and its behaviour are controlled in a single place. The relay queue's drop warnings must still appear as they do today.

RelayQueue currently includes spdlog and calls spdlog::error in two places. DropOldestPastBounds logs once, when m_dropped goes from zero to one, that the queue is past its bound. TakeAll later reports how many messages were dropped and resets m_dropped to zero. The only problem is the direct dependency on spdlog. LocalRelay, RelayHandlers, StoreHealth, Dispatcher and the account, admin and testing services all call spdlog the same way, so they move together onto the project's own Log wrapper in server/util/Log.h, using Log::Error, Log::Warn, Log::Info and Log::Debug.

I keep every format string and argument exactly as they are and change only the call. The once-per-burst logic, the reset in TakeAll, and the byte accounting in the drop loop stay untouched. The include also changes: the spdlog header goes and the project header is added after the standard headers. The Log wrapper still needs a look to confirm it takes fmt-style arguments and maps each level the same way spdlog does. A test should fill the queue past its bound and check that exactly one bound message is logged at error level. It should then check that TakeAll reports the dropped count once and resets it.